In the fast path for single-byte core-font text, a run's UTF-8 text is still produced by a separate decoding pass over its bytes. I want the run's text to come out of the same per-byte loop that already fills in advances and offsets, with no change in the result. The test for that path should also check the text.

Today the interpreter calls appendUtf8 on the code page to fill run.text for every run, before it looks at the font. On the single-byte, non-raster path it then walks the bytes again using the ByteAdvances table to get advances and space flags. That is two passes over the same bytes. I plan to give the table, per byte, its UTF-8 padded to 4 bytes plus its length. The loop then memcpys 4 bytes and steps forward by the length into a buffer sized at 4n. The buffer probably has to be trimmed to what was written afterwards, and the other paths still need their own decoding call. I need to confirm both.

The risk is that this table-built text drifts from the ordinary decoder. So expectCoreAdvances should compare r.text against decodeRun applied to the run's codePoints in its code page, and not against a hand-written string. That catches bytes that decode to nothing or to multi-byte sequences, and any leftover padding from the 4-byte copies.